When one of the rule-table tests fails, its message names rows only by their position, as in "rows 3 and 7 both answer" or "row 5 sets off row 9". To find out what went wrong you have to count through the table by hand, and the numbers become stale as soon as rows are added or reordered. Failure messages should instead identify each offending row by its conditions (focus, word, level, flags, slots) and the answer it gives. The flag involved should be named where that applies, so that a failure can be read and fixed straight from the output.

The three rule-table tests report failures by index alone. NoTwoExamineAnswersInOnePress prints "rows i+1 and j+1 both answer". NoVerbButExamineSetsOffItsOwnLaterRows prints "row i+1 sets off row j+1". GoGroupsResetTheirOwnFlagsOnlyInTheirLastRow prints a bare "row first+1" for a repeated group condition, and "row r+1 resets a flag its group still tests" for an early reset. A row number depends on where the row stands in its table. It tells a reader nothing about what the row does, and it points at the wrong row once the table is edited. Other parts of the project are moving the same way: invariant failures now describe flags by meaning, and exploration reports carry a state description. The tests are lagging behind that.

I want a helper that renders a Row as text. A row's condition is a disjunction of conjunctions of RuleTest. I walk r.when.any over r.when.count, join the alternatives with " | " and the tests inside each with " & ", and end with each answer from AnswersOf as `-> "..."`. The kind of test decides what gets written. Focus and Word print their quoted text, Level prints the number, Flag prints "T" with index+1 and the value, and Slot prints "slot" with index+1 and the quoted text. The switch covers every RuleTest::On case with no default, so a kind added later will draw a compiler warning instead of printing nothing. An ostringstream is the plainest way to build the text, so the file needs <sstream> and <string>.

I could reuse the describeFlag helper the other files now call, which gives a flag's meaning at a level. But a row can test several levels, or none at all, so there is often no single level to pass in. The short form "T1 = 1" is exact and matches how the rows are written. Printing whole Row structs with gtest's default printer would only show bytes.

At each call site the message should keep what the old text said, with the description in place of the row numbers. For two answering rows, both rows are described. For a row that sets off a later one, the message quotes the answer string and describes the later row. For a group whose condition already appeared, the group's first row is described. For an early reset, the message names the flag, T with t.index+1, and describes the row that resets it. A row with no answers simply ends after its condition. A row whose condition has count zero yields an empty prefix, which is odd but harmless.

The assertions themselves stay the same, so the tests catch exactly what they caught before. What should be checked is only that a forced failure now reads sensibly. For example, temporarily give a second row an answer and confirm the output lists both rows' conditions and answers. That check stays manual: I will not add a test of the message text, because it would pin formatting for no real gain.